Three walks over statements (DeclarationWalk, ExpressionWalk and Builder) each repeat the same code to lower-case a statement's first token when it is a word. The logic should live in one shared place, so the keyword checks stay consistent and the copies cannot drift apart.

Today each walk's Statement method takes s.At(0) and builds a LowerWord from its text when the token is a word. Otherwise it builds one from an empty view. Builder tests this with IsWordToken(first), while the other two compare first.Kind with KindWord, so the walks do not match in form. None of them checks whether the statement is empty before calling At(0). I'll give StatementReader a FirstWord accessor that returns the LowerWord directly. Returning LowerWord rather than a std::string keeps the lowering free of a string allocation for each statement, so the walks keep their cheap comparison. The reader header then needs common/text.h. I'll guard against an empty statement_ inside the accessor, so the empty case yields "" instead of indexing past the end.

In DeclarationWalk and Builder, the local first then goes unused. ExpressionWalk still needs its own first, so I keep that local. Separately, Builder calls Find as if it were its own, and that call should be checked. ProgramModel::Find becomes public, and Builder qualifies its calls. A test should pin down three cases: a word first token comes back lower-cased, a non-word first token gives "", and an empty statement gives "" without touching statement_[0].